The test support code carries several private copies of one helper that asks Wine for the Unix path of a Windows path. They live in the Wine drive helper, the foreign-folder helper, the scenario helpers and two test files. The copies already differ: two build the wide string by widening each byte instead of converting with the ANSI code page. I want a single shared version that every test uses. Separately, the folder-totals link test starts host programs in a fragile way that should be replaced.

Today `WineDrive` keeps `UnixPath` as a private static member, and `ForeignFolder` keeps an identical one. The scenario header has a `std::string`-returning copy in the `scenario` namespace, and two test files each define their own. Those last two build a `std::wstring` straight from the `AnsiString` bytes, which is wrong for any non-ASCII path. The others use `MultiByteToWideChar` with `CP_ACP`, and so does the version I am keeping. Each copy looks up `wine_get_unix_file_name` in kernel32, returns an empty string when that export is missing or returns null, and frees the result with `HeapFree`.

I move the `WineDrive` body to a free inline function in `fwtest`, placed ahead of `StartUnixProgram`, and delete the private member. I keep its `AnsiString` return type. The other copies go, and their users pull in the shared one with `using fwtest::UnixPath`. The scenario header needs to include the Wine drive header for that. Callers that expected `std::string` still need a look, to make sure their comparisons and concatenations work with `AnsiString`. I also need to check that `ForeignFolder`'s calls still resolve once its private copy is gone.

The folder-totals `RunHost` currently calls `CreateProcessA` on `Z:\bin\ln`. With the function shared, it can get the folder's Unix path instead and run the command through `/bin/sh` with `cd` and `StartUnixProgram`. Then it polls `Done`, because there is no handle to wait on. An empty Unix path, meaning not under Wine, makes it return false so the link test skips. Tests should pin down that the link test still skips off Wine, and that the `ln` and `rm` steps still take effect.